The message loop always reads the real steady clock, so whether a delayed callback counts as due, and when RunUntil gives up, depend on how busy the machine is. Tests that check ordering and timeouts become unreliable under load. A caller, usually a test, should be able to build the loop with a clock of its own, so that due times and deadlines follow that clock. Callers that give no clock keep today's behaviour.

Today PostDelayed, ProcessMessages and RunUntil each call Clock::now() directly, with Clock being std::chrono::steady_clock. I plan to let the constructor take a function that returns a Clock::time_point, defaulting to Clock::now, and keep it in a const member Now_. Every place that reads the time goes through Now_: stamping due times, splitting due messages from later ones, computing the RunUntil deadline, and the deadline check. Clock then has to be declared before the public constructor, not in the private section.

The wait needs care. Posted_.wait_until(Lock, wake) measures wake against the real steady clock. When wake comes from a test clock, that point could be far in the future or the past in real time, so the loop could block far too long or spin. I switch to wait_for(Lock, wake - Now_()), which turns the gap into a relative duration. Since wake is capped at Now_() + 10 ms, a frozen test clock still gives a real wait of about 10 ms at most, so Done() keeps being polled. If the clock has already passed wake, the duration is zero or negative and wait_for returns at once. Now_ is read twice, so the gap is slightly loose, which is fine for this purpose. Tests should advance a fake clock and check that ProcessMessages runs exactly the callbacks now due, in order, and that RunUntil reports a timeout once the fake time passes the deadline.